Status currently exposes its internal StatusWindow, ComponentContext, super-status and group store through public accessors. Hosts and tests reach through these to do their work. The public Status interface should stop leaking these internals. Tests and fuzzers that truly need the internals should still be able to get them.

This test fixture gets the status window by calling station->status().window(). It does this once in the setup, to select the site group, and again in abnormal(), to count rows per section. The Workstation has the same habit: it casts the widget to StatusFrame to set the title, and it walks window().grid() itself to count rows. Once Status no longer offers window(), every caller breaks. Production code should move to narrow Status methods such as setCaptionSuffix, pointsShown and errorReportsWritten. Tests really do need the window, so they get it through free helpers (windowOf, contextOf, superStatusOf, groupStoreOf) in a test-side internals header.

In this fixture the fix is small. I include component/StatusInternals.h and replace both window() calls with windowOf(station->status()). The selection logic and the abnormal-row counting stay exactly as they are. I still need to check that the helpers return the same StatusWindow instance that was used before. The existing assertions on abnormal rows should pass unchanged, but that by itself does not show nothing behaved differently.